Each panel test fixture (channel, scale, generator, record, mode) builds its own copy of the same setup: a fake dialog view, a simulated sound bench, a draw-call window, a capture engine and an Engine() helper. The panel tests should share one common setup, so that changing how the engine or view is built means editing one place rather than five.

Today ChannelPanelTest declares its own FakeDialogView, SimBench, DrawCallLogTarget, a unique_ptr to a CDSCapture built at 48000 Hz on default device ids, and an Engine() helper that returns engine->Settings(). The other panel fixtures repeat this almost line for line. GeneratorPanelTest and RecordPanelTest also hold FakeDialogServices and a TempDirectory, and hand that directory to the engine through FileSearchPlaces. ScalePanelTest and ModePanelTest also hold the scale state: scales, cursor positions, mode, axis, osr, rate and gates. I plan to move all of this into a shared base in tests/panel/PanelBench.h, with a ScalePanelBench variant for the fixtures that need the scale state. Each fixture then inherits protected from the base next to ::testing::Test and drops its copies.

Making it a base class, not a helper member, keeps the existing names such as view, engine and Engine() working unchanged in every test body. The ChannelPanel fixture keeps its own panel-specific flags (leftShown, rightShown, generatorOn). A subtle point is GeneratorPanelTest: its programDirectory member reads directory.Path(). That only works because base-class members are built before the derived class's own members, so the base has to own the directory. The base engine probably needs the directory's FileSearchPlaces too, so it covers the generator and record cases, but I still need to check how PanelBench actually builds it. Since this is a pure refactor, the existing tests passing unchanged is the check.